The command-line `import` only reads KeyBase tables (tab or comma separated). Keys published as TaxPub XML articles or exchanged as SDD 1.1 files cannot be brought in. `export` cannot write those two formats either. I want `import --format taxpub` and `import --format sdd` to read such files, with `--marker` still honoured. I want `taxpub` and `sdd` offered by `export`, and the help texts in both languages to say so. Imported keys can have couplets numbered above 99. The user should then be told the highest number and to check the key with `--maxi` set to it.

Today `executerImport` reads the file and sends the bytes straight to `importerKeyBase`. It passes whether the format is `keybase-csv`, plus the converted marker and comment prefix. The rest of the function only uses the `ImportKeyBase` result. It reports `erreur` on failure and warns about characters replaced because they have no Windows-1252 form. Then it writes `r.cle` and returns `Reussi` or `Echec` from `ecrireSortie`. The `import` subcommand only accepts `keybase` and `keybase-csv`. Its help speaks only of a KeyBase table.

The new XML readers come from `ImportXml.h` as `importerTaxPub` and `importerSdd`. If they return the same `ImportKeyBase` structure, everything after the call stays unchanged. So I choose the importer by `o.format` in one expression and keep the rest of the function as is. Adding a format flag to `importerKeyBase` would mix XML parsing into a tabular reader, so I won't do that. The marker is needed by all three readers, so I convert it once into a local. `--rem` describes comment lines in a table and means nothing for TaxPub or SDD. It is passed only to the KeyBase path and is simply ignored otherwise.

Imported keys are not bounded the way hand-typed ones are. A key with couplets past 99 would probably be flagged by a later check that assumes the usual limit. So when `r.plusGrandNumero` exceeds 99 I print a note on standard error. It gives the highest number and suggests `--maxi` with that same value. The note is printed only after the output is written successfully. A failed write still returns `Echec` without it. The exit code stays `Reussi`, because this is advice, not an error. Standard error keeps standard output clean when the key goes there.

On the export side, the format list in `nomsFormats` feeds the `CLI::IsMember` check, so `taxpub` and `sdd` are added there. `FormatExport` gains `TaxPub` and `Sdd` in the same order. The array in `formatParNom` is indexed in step with the names, so both lists must stay aligned. `extensionFormat` gets `.xml` and `.sdd.xml`, and the dispatcher gets its two cases. The export help string grows to match. The import `--format` check, its help, the subcommand description and the FILE description all change. The English table looks descriptions up by their exact French text. Every reworded French string therefore needs its entry replaced, or the English help silently falls back to French. The old KeyBase-only entries go away.

Export of KeyBase tables also now walks leads in line order through `enOrdreDesLignes`, rather than couplet by couplet. That probably matters for keys where a couplet is written in two places.

Tests should pin these cases:
- `--format taxpub` and `--format sdd` reach their own importers, and an unknown format is still refused.
- `--rem` has no effect on XML input.
- A key whose highest couplet is 100 prints the warning with 100 in both places and still exits successfully.
- A key whose highest couplet is 99 prints nothing extra.
- A failed write gives `Echec` and no warning.
- `formatParNom("taxpub")` and `formatParNom("sdd")` return the right enum values with `.xml` and `.sdd.xml` extensions.
- Every French help string has an English translation.